Running a test query today hands back its rows only once the whole statement has finished. For a large result the caller sits idle while SQLite reads, and only then converts every row in one go. The caller should be able to take rows while the statement is still running, so that its own work on earlier rows overlaps SQLite's work on later ones. Every row must arrive once and in order. The existing deadline, row cap and host stop must still end such a statement. If the caller's own row handling fails, that failure must reach it unchanged and not be turned into the query's recorded error.

Right now `Database::query` takes `mutex_`, prepares the statement, steps it to the end and returns a complete `ResultTable`. On the service side, `timed_query` wraps that whole call in `unlocked`, so the host's lock is released for the entire statement. Nothing reaches the caller until the last row has been read, and the host converts rows only after that. With a big result the time spent reading and the time spent converting add up instead of running side by side.

I want a second entry point that takes a feed: a callback for row ranges plus an unlocker. The calling thread holds the host's lock whenever it calls the callback. All waiting, for `mutex_` and inside SQLite, goes through the feed's unlocker. Small results should not pay for a thread, so the caller reads the first 4096 rows itself, and only beyond that does a reader thread take over and publish rows in batches. Because the reader may grow the cell block while the caller is still reading published cells, the caller holds a shared lock and the reader takes it exclusively only to move the cells. The other option is to let the callback run inside the unlocked region. I am not doing that, because the callback touches host objects and must run with the lock held.

The progress handler currently polls `interrupt_requested` itself. Once a reader thread runs SQLite, the host must not be asked from that thread, so the watch needs a switch that turns that polling off while the calling thread polls and raises the stop for it. The deadline and the row cap keep working in the handler and the reader. Their messages, "statement timed out after 0.2 s" and "result has more than N rows", must read exactly as they do on the plain path. An `Interrupted` must still carry the host's cause.

Failures thrown by the callback belong to the caller. At the service level, `run_test_query` catches errors and writes them into `execution_error`, so the service wrapper needs to stash the caller's exception, throw a private marker through the statement's handling, and rethrow the stashed exception at the top. The `Unlocker` type moves out of `Quillon` into the quillon namespace so the feed can use it, and the service passes `unlocked_` along.

The tests I'm writing for this go through the public API. For row counts of 0, 3, 4096, 4097 and 50000, which straddle the cutoff where the reader thread takes over, the fed cells must equal a plain query's cells. The calls must be contiguous and non-empty and end at the row count, the returned table must match as well, and the unlocker must have been used at least once. An `interrupt_requested` that never fires must not change anything.

The stopping test covers the three limits in turn. A row cap of 20000 against 30000 rows must fail with the cap message. An endless recursive CTE must hit the 0.2 s deadline. The same CTE must end with a host stop on the third poll, carrying its cause, and all of this should finish within a few seconds. Finally, a callback that throws on its third call must propagate as its own type, both from `Database::query` and from `Quillon::test_query`, and the database must still answer a later query normally, which shows the reader thread was stopped and joined.